Cancelling the timer edit form does not reliably throw away what was typed. If I open a single timer from the schedule list, change its date and press Cancel, nothing should be sent to the box, the app should stay in schedule mode with the same row still selected, and whenever the form comes back for that row it should show the timer exactly as the box stores it, not my abandoned edits. Today the discarded values can reappear, so a later save could write changes the user meant to cancel.

In schedule mode, the timer form is driven by the list's selection. Clicking a timer row switches to ViewScheduleEdit, and RecordFromControls reports what the controls hold. Cancel is meant to drop the edits. Because the list keeps its selection after Cancel, the form can be shown again for the same row. If the controls are not reloaded from the stored CScheduleElement at that point, they probably still hold the changed date. A later save would then send values the user never confirmed. I don't want to clear or reset the controls blindly on Cancel. The right result is the timer as the box has it, and the list row already carries that, so the fix is to refill the form from the stored schedule instead of keeping the typed values.

The cases I need to respect are these. Cancel must not send set_alarm. The UI mode must stay ModeSchedule rather than falling back to another mode. The list's current selection must stay on the same row. Whether the form stays visible or the list shows again after Cancel is a choice the rest of the navigation code makes, so I should not fix that here. If the form is visible, it must show the stored start. Series timers and the "new" row behave differently, so I limit the check to a plain single timer: not isNew and seriesId below zero.

The test opens the schedule page and picks the first such row, failing clearly if the demo box has none. It clicks the row and confirms the form shows the stored start. It then moves the QDateEdit forward one day and checks that the start moved by 86400, which proves the edit reached the controls. It clears the box log, calls Cancel, and asserts that no set_alarm went out, that the mode is still schedule, that the start is back to the stored value if the form is showing, and that GetCurSel still returns the same row.